Every LibreOffice conversion probably pays for setting up a fresh LibreOffice user profile, which makes single exports slow and batches slower still. The profile should persist in the user's cache between conversions, and a batch should run through one LibreOffice and leave no scratch folders in the temp directory. The test suites must not write into the developer's real cache while checking this, and the export tests should confirm the profile remains after an export.

Once the exporter keeps its profile under the XDG cache directory, in a vellumor/libreoffice/user folder, the export tests as written would create that profile in whoever runs them. Nothing in the FakeExporterTest or LibreOfficeExportTest fixtures redirects XDG_CACHE_HOME today. Rather than giving the exporter a new parameter just for tests, I point XDG_CACHE_HOME at a folder the test owns. The code already honours that variable for real users, so the tests exercise the real lookup.

For FakeExporterTest I add a TempFolder member named cache_ and call setenv in the constructor. Members are built before the constructor body runs, so cache_.Path() is valid at that point. LibreOfficeExportTest already creates its files under documents_, so Document() sets the variable to a cache folder there before writing the sample RTF. The Word documents suite does the same in SetUpTestSuite. setenv changes the whole process and the value outlives a test, so each fixture has to set it again and cannot rely on what an earlier test left behind. Whether the fake shell script makes the profile folder is unclear, so I assert nothing about it there.

ExportsEverythingTheConversionNeeds should also check that documents_/cache/vellumor/libreoffice/user exists as a directory after a real export. That shows the profile is kept for the next run and not thrown away. The batch test in the other suite checks the other side: the per-process scratch folders in the temp directory come back to their starting count.